Our message boxes misbehave on small screens and for screen-reader users. A box carrying a long path or file name grows as wide as that text, which can push the box and its buttons off the screen. The text also can't be selected or copied. Readers announce each box with the toolkit's kind name in the system's locale, not in the installer's interface language. A box with no kind is exposed as an empty icon. There is no warning kind at all. Wrapped names can also pick up a misleading hyphen, in boxes and in wizard pages alike.

Today show_dialog picks the GtkMessageType with an inline ternary: error, question, and everything else becomes GTK_MESSAGE_OTHER. The header now defines a kMessageBoxWarning top byte. To support it I'll move the mapping into a small message_type function that returns GTK_MESSAGE_WARNING for that value. The dialog is built with gtk_message_dialog_new and a "%s" text. Beyond that, nothing limits the label's width, so a long path without blanks sets the box's width. The label is also not selectable.

For the width, I want one rule that tests can check without a display. message_box_text_width(screenWidth) takes the screen width minus kBoxChrome (160, for the icon, borders and frame) and caps it at kMaxTextWidth (560), since longer lines are hard to read. It never goes below half of 560, so a tiny screen still gets a readable column. In bound_text I turn wrapping on, make the label selectable, and clear any earlier size request. Then I measure the label's natural width and set a width request only if that natural width exceeds the bound. Short messages keep their natural size, and only overlong ones wrap. I find the label through the message area's first child, and only if that child really is a GtkLabel. If it isn't, I leave the box alone rather than guess.

Wrapping has a catch. PANGO_WRAP_WORD_CHAR breaks inside a long word, and newer Pango inserts a hyphen there, which reads as part of a file name. The wizard pages have the same issue through their own wrap_lines. So I'll make wrap_without_hyphens a public helper in the message box header and have wrap_lines call it. The helper sets the insert-hyphens attribute to false, guarded by PANGO_VERSION_CHECK(1, 44, 0) because the attribute doesn't exist before that. One thing to check: the attribute list replaces any attributes the label already has. The wizard's markup helpers use span markup rather than attribute lists, so that is probably fine, but it's worth a look.

A selectable label tends to take the initial focus with its text selected. So I'll explicitly grab focus on the default answer's button: No for a question, OK otherwise. These are the same responses the auto-close already uses. For GTK_MESSAGE_OTHER I'll hide the dialog's image and set no_show_all on it, so a later show_all doesn't bring back an empty icon for readers.

For the reader name, the toolkit's own names follow the system locale. So I'll add a MessageBoxKindNames struct with error, question, warning and notice. It gets a setter like the button texts, and the accessible object is named only when the chosen string is non-empty. An empty name keeps the toolkit's default. Something at startup must now fill these names from the language resources, the same way the button texts are filled. That caller still needs to be written or checked. The wizard banner image gets a name too, so it isn't an unnamed icon.

Tests should pin down several things. message_box_text_width should give 560 on a wide screen, screen width minus 160 in between, and 280 at the floor. The window-fit checks should flag any label whose layout would break a word with a hyphen. In the fit test, the directory page with too little free space, shown in bold, must still fit. It would also help to check that a box's label is selectable and that focus lands on the answer button.